Command-line arguments that end up stored in an archive (the ENTRY and TEXT operands, each --selected name, and --comment) go in without any check. Archives keep 8-bit Latin-1 text. Input that is not valid UTF-8, or that holds a character Latin-1 cannot represent, is quietly changed or replaced on its way in. The archive then holds something other than what the user typed. Such arguments should be rejected up front with a usage error that names the argument and the reason. Path operands given as an empty string should also be refused, since "" names no file.

Today the Problem check in ReadArguments only checks that a subcommand was chosen and that it got the right number of operands. Values are not looked at. Text that goes into an archive is probably converted later with Utf8ToLatin1. That function turns characters outside Latin-1 into '?', maps the narrow no-break space to the no-break space, and passes invalid UTF-8 through as raw Latin-1 bytes. That is fine for displaying a message. For data the user asked us to store, it silently rewrites what they typed.

I will add a strict sibling in the text module, Utf8ToLatin1Exactly. It returns Done, NotUtf8 or OutsideLatin1 and replaces nothing. Changing Utf8ToLatin1 itself is not an option, because its lenient behaviour is probably right for its current callers. The strict version rejects lead bytes C0, C1 and F5–FF, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. It reports OutsideLatin1 only for well-formed code points above 0xFF.

On the CLI side, IsArchiveText marks ENTRY and TEXT as the operands that become archive text; every other operand is a path. Problem gains a rule that a path operand must not be empty. ArchiveTextProblem then collects the text operands, each args.selected name and any args.comment, and converts each one in turn. It stops at the first failure, and the message names the argument and quotes the offending value. ArchiveTextProblem runs only when Problem returns an empty string. That guarantees a subcommand was chosen, so dereferencing sub is fine, and every operand has a result, so results().front() is safe. It reuses a single output buffer, which it throws away. Whether the later conversion sites should use the strict form still needs a look. After this validation the lenient conversion should leave valid input unchanged, apart from the narrow no-break space, which is outside Latin-1 and now rejected anyway.

The tests should pin down the converter's edges. Valid Latin-1 range text, including U+0080 and U+00FF, should convert exactly. The narrow no-break space and an emoji should give OutsideLatin1. A raw Latin-1 byte, a truncated lead byte, an overlong C1 or E0 form, a surrogate and F4 90 should each give NotUtf8. CLI-level tests for the new usage messages and the empty-path refusal would also help.